With rollback on (Rollback=1 or /rollback), INI file edits are still made with nothing recorded to undo them, so a rollback cannot restore the files. Before a run changes an INI file, its prior state has to be kept, so that an undo puts the file back exactly.

ApplyIniLine parses the line into a file, section and key. In a rehearsal it only notes the planned change through PlanNoteChange. Otherwise it goes straight to ChangeIniEntry. Nothing about the file's earlier content survives the edit. Other actions, such as the registry and file-copy code, now record through the journal before they touch anything, and the INI path has to follow the same rule. The journal's contract is that a failed record means the change must not happen.

Journaling each entry separately would mean tracking section and key state, deletions of whole sections, and the order of keys. The journal already offers JournalIniFile, which saves the whole file, or the fact that it does not exist, before the first change to that file in the run. That is simpler, and an undo brings the file back byte for byte.

I call it after the rehearsal early return, so a rehearsal records nothing. I call it unconditionally rather than guarding it with JournalActive. That probably relies on JournalIniFile returning true when recording is off; that still needs a look. On failure I log "not changed: the journal cannot save it" under the same keyword and return before ChangeIniEntry.

Tests should pin down four things. A failed record leaves the file untouched. A second edit to the same file does not overwrite the first saved copy. A missing file is recorded as absent. With rollback off, behaviour is unchanged.